The include blocks and long lines in the test sources don't follow a consistent style. Headers are partly out of alphabetical order, and some statements run past the line width. As a result, every edit to these files picks up unrelated churn, and a formatter check would flag them. The goal is to bring the tests to the project's formatting conventions without changing any behaviour.

Right now this test file includes its own subject, locate/UsbDeviceSelection.h, in the middle of the list. session/InstrumentSession.h and instrument/serial/SerialPortControl.h also sit out of order, directly after instrument/IDVM.h. One EXPECT_EQ, which checks the "Using %1 (%2)" prompt text, is wider than the column limit. I'll apply the same convention across the other test files. The header under test goes first, in its own group, separated by a blank line. The remaining project headers follow in alphabetical order, and over-long calls wrap at the argument boundary with the streamed message on its own line.

This is purely mechanical, so I'll let the formatter produce it rather than editing by hand. That keeps the result reproducible. I need to make sure that moving the subject header to the top still compiles. It should, because it ought to be self-contained, and putting it first is exactly what exposes a missing include. No test expectations, strings or arguments change, so the existing suite passing unchanged is the check that nothing else moved.